The processor can't separate a stage's parameter handling from its audio work. The digital clipper reads Okrel On/Off, advances its fade and clips, all in one call. I want those as two halves, plus a way to ask whether its fade has settled, matching the other stages.

Today QSDDorrelDigitalClipper::process does three things in order. It retargets mFade to 0 or 1 when Okrel On/Off has changed, calls vRamp(n), and then clips x in place. It returns early when the fade rests at 0. The clip colour, saturation, filter and limiter stages are getting the same split, so the clipper should fit the same shape. The processor can then probably follow every stage's parameters first and decide about the signal work afterwards.

I'll derive the clipper from QSDDorrelStageHalves. That base probably provides a process that calls follow and then run, as the limiter does inline. follow gets the retarget and the vRamp. run keeps the early return and the clipping, still reading mFade's ramp buffer, so it has to come after follow for the same n. resting reports only that mFade isn't moving. It doesn't mean bypass, because a fade resting at 1 still clips. reset stays empty.

Tests should pin down that follow then run produces the same output as the old process across an On/Off toggle. They should also check that resting is false while the fade moves and true once it settles at either end.